The shift report loses the fixture's position order for logs where the order appears only in the summary record and not in a run record. Those positions then come out unordered or missing. The report should take the order from the summary when no run record gave one, and should still prefer a run record's order when there is one.

In ShiftReport::add, a Run record places the run, sets startedMs, clears run.order and fills it from record.positions through position(). A Summary record only sets summaryMs and summaryDurationMs. The reader likewise fills positions only for Run records. Current logs name the fixture's order in the summary alone, so for them run.order stays empty. I am changing the reader so it collects positions for both kinds, and the LogRecord comment now says "Run and summary".

In the Summary case I fill run.order from record.positions only when it is still empty. This covers the normal order, where a run record comes before its summary and its order wins. It also covers the reverse: if a run record arrives after a summary, its existing clear() replaces whatever the summary named, and I note that beside the clear. I avoid having the summary always overwrite, because the run record's order is the primary source. Tests should check a log with only a summary naming positions, so the report lists them in that order. They should also check a log where the run and the summary disagree, so the run's order holds either way round.